When the user saves a bank file or a preset file from the preset manager, and the chosen file cannot be written, the error window opens under its own title ("Bank file save" or "Preset file save"). Today it says only "File write error." It does not say which file failed or why. The message should keep those first words. After them it should give the file's path on its own line in quotes, then "could not be written (" with the system's reason and ")." This should hold for a folder that does not exist and for a folder that refuses writing. The user can then see what went wrong and pick another place.

At present a refused save of a user-picked bank or preset file in the preset manager opens the "ui:win-message" window with the bare "File write error." text. The path the user picked and the cause the system gave are lost. The quick preset selector had the same problem, and it is already fixed. There, onPresetData passes a failure record to writeCompressedFileSafely and builds its text with CStoredItemFault::describeFileWriteError. When no path was recorded, it falls back to the bare text. The preset manager's bank-save and preset-save paths should probably take the same route: gather the failure record from the safe write and build the message from it. The quick preset selector's own comment notes that a preset that never turned into bytes names no file, and the bare fallback is for that case.

I prefer the shared describer over formatting the string in place. The CSV save in the control surface and the quick preset selector then tell exactly the same words. A change to the layout happens in one place. The window's title stays what each save already uses, and only "title-message" changes.

The test in this file drives "perform-bank-save" on the Beta bank and "perform-preset-save" on Alpha's first preset. It runs each save into two places. The first is a missing folder, which should give ENOENT. The second is a folder made with mode 0555, which should give EACCES. The expected text is built with std::strerror, so it does not depend on the platform's wording; that is why cstring is included. The save runs under CWithoutFileAccessOverride, because the test process may otherwise bypass the permission bits. The test also checks that exactly one open request appears, that the tag and title are right, and that no file was left behind. Afterwards it restores the locked folder to mode 0755 so the temporary store can be cleaned up.

One edge case to keep in mind: if the folder itself cannot be made, the describer says "could not be made" for a path ending in a separator. The picked-file cases here should name the file, not the folder, so the expected text uses "could not be written".